The loop benchmark only measures the main loop in attract mode, with no window, a simulated board and no switch touched. That leaves out the state players actually spend their time in: a game in progress. CPU use and loop behaviour while a ball is in play can differ from attract mode, and today nothing reports them. I want the benchmark to also time the loop alone with a one-player game started and its ball served, reported as its own labelled line. If the game fails to start, the output should say so, so the numbers are not mistaken for a real in-game measurement.

The benchmark's `loopAlone` builds a `Machine` on a `SteadyClock` with a `SimulatedBoard` and opens the board. It marks the main loop running, ends the splash immediately and sets it to quit after `kRunMs`. It then runs `runMainLoop` and reports CPU and wall time, loop turns and idle waits under an "attract mode" label. The `main` function calls it once, then `wholeWindow`. No game is ever started, so any in-game work done each turn is never exercised.

The simplest way to cover a game is to parameterise `loopAlone` with a `playing` flag and call it twice, rather than copy the whole setup into a second function. To start a game without touching a real switch, I give the machine one credit (`CreditDigits{1, 0}`). I mark contact 5, probably the start button, as pending with `kContactPending` to stand for a press and release. Then I run a single `gameLoopStep(m)` before the timed run so the start is consumed and the ball gets served. This needs the header that declares `gameLoopStep`, which probably lives in the `Baselumiscope_usb_2023_pentacle` runtime header. I still need to check that switch index 5 really is start and that one step is enough to start the game and serve the ball.

The step happens before the splash flags and quit settings are set, and before the CPU and wall clocks are sampled, so the start-up work is not counted. The report label changes with the mode. Afterwards, if `m.game.playersDoneMask` still equals `kNoGame`, I print a note that the game did not start, so a silent fallback to attract mode does not pass for an in-game figure. The attract-mode run stays exactly as it was, which keeps its numbers comparable with earlier runs.